The DeleteAndQuoteHelper test never calls the quote-escaping helper it is named after. It writes the doubled quotes by hand and only counts what is left, so broken escaping could go unnoticed. The test should pass awkward codes through the helper when building DELETE statements, then check exactly which rows remain and that no errors were reported.

Right now the test runs hand-written statements: one deletes 'A''01' from MasItem, the other deletes AC03 from Supply for OYM 202612. It then checks that MasItem has five rows and that Supply is left with only ab02. Because the quotes are escaped by hand, the helper itself is never exercised. A row count is also weak, since it cannot tell whether the right rows were removed.

I will build each DELETE with a small lambda that places the code into the WHERE clause through SqlEsc, which probably comes from ucommon.h and so needs that include. The inputs are the fixture's A'01, a lone quote, and "x' OR '1'='1". That last one matches no row, but if escaping failed it would turn into a condition that wipes the whole table. A lone quote that slips through unescaped should make the statement fail, and checking that notes.errors is empty, with LastError() as the failure message, catches that. The Supply delete goes through the same lambda, so it no longer filters on OYM. I then compare MasItem's CD values in ORDER BY CD order: A*[1], AB01, ab02, AC03, ソ表. That list also pins down how the remaining codes sort when cases are mixed.